ASCII case folding and case-insensitive comparison are reimplemented separately across the project: in the host session, link arguments, library loader, registry, variant, parameter file and script host. The copies behave slightly differently. Message names such as "terminate" or "interrupt" should be matched with the same shared, locale-independent rule everywhere.

In messageCode, a String or Symbol message is lower-cased by copying message.text and running std::transform with std::tolower. The result is then compared against names like "terminate" and "interrupt". Because std::tolower depends on the current C locale, bytes outside ASCII could fold differently from the hand-written A–Z loops in the registry and library loader. The same job is also spread over several near-identical helpers. I want one framework-level lowercase helper that touches only 'A'–'Z', and I want messageCode to use it on message.text and bind the result to a const string. Every literal compared here is plain lowercase ASCII, so matching keeps working for ASCII input.

The other local helpers and the script host's text_case header move onto the same shared code. The new header goes into this file's includes. The <algorithm> and <cctype> includes may now be unused here, which still needs a check. A test should confirm that "Terminate", "INTERRUPT" and symbol forms map to the right LinkMessage codes. It should also check that an unknown name still yields nullopt.